A window that code hides and later shows again forgets which control had the focus when it was left, so that control's validate and lost-focus handlers never run when the user comes back to a different control. A drop into a field should also count as a focus move. Pending checks must not be lost.

Today the event filter treats a non-spontaneous QEvent::Hide of a top-level widget as a program close. It erases from left_ every entry for that window, and also any entry whose window pointer has gone null. A dialog that is hidden by code and reused therefore starts afresh. The control the user was editing is never validated when the window comes back and another control is clicked. That breaks the promise in the header that the move from the left control runs at once. So I am dropping the Hide case and, in the header, the sentence about starting afresh. I am not narrowing the case, because hiding and reshowing should not lose a pending move at all.

The erase also purged entries for destroyed windows. I need to check whether that cleanup happens elsewhere, or whether null entries are harmless.

For drops, the constructor calls detail::listen(). The text roads in textinput.h should then give the dropped-on field the focus, so the usual focusChanged path sees the move. I still need to confirm that listen() is safe to call here, once, before any window exists.

Tests should pin down three things. First, for a window hidden by code and shown again, clicking a different control runs onValidate and onLostFocus for the control that was left. Second, returning to the same control runs nothing. Third, a drop from another program into a field of an inactive window fires the move handlers.